The unit simulator can hang up a unit, but it has no way to plug that unit in again. Tests therefore cannot check that a station's new device search finds a reconnected unit on a fresh terminal and links it again, that the unit keeps its state, and that it works as before.

Right now the constructor creates each unit's pseudo-terminal inline. It opens the master with posix_openpt, runs grantpt and unlockpt, records ptsname_r into Path, sets the master non-blocking, and opens the slave in raw mode. HangUp(k) joins the unit's thread and resets Master and Slave, and nothing can bring that unit back. To reconnect, I move the terminal setup into a static OpenTerminal(Runner&) that both the constructor and a new Replug(k) call. Replug first calls HangUp, so it also works on a unit that is still connected. It then clears HungUp under the runner's mutex, opens a fresh terminal, which gives a new Path(k), and restarts Run. The Runner and its config and stats are kept, so the unit keeps its state.

Replug returns false when the master fails to open or no name is obtained. For that reason OpenTerminal clears Path before it starts. The end-to-end test should pin down several things after a hang-up and Replug(1) followed by a rewritten config file and a new search: all three units link, the port entries match the new paths, unit 1 is probed exactly once more, and a download on it succeeds with no bad frames.